The toolbar's device configuration button does nothing, and a unit's configuration cannot be opened from the portal page, because the client parts never build the device configuration wizard. Users need to find and configure units on the network from the main client. The wizard's errors and notices should reach the normal message window, not a stray message box. The same goes for the warning about two devices answering with one address.

Right now the TClientParts constructor builds the portal, the service link and the reachability check, and it wires the reachability hooks to the message role. Nothing creates the telegram engine or the configuration wizard's logic, so the main window has nothing to show. Also, the communication window sets its own handler for the duplicate-address warning, a bare QMessageBox::warning with no parent, and that handler only exists once that window is built. I will hold a TFrm_Communication and a TForm_Config_Unit in the parts. ConfigUnit is constructed from settings, Communication and a ConfigUnitHost. That ordering relies on Communication being declared before ConfigUnit, which it is. A small helper in an anonymous namespace fills the host. ShowError and ShowInfo go to window.messages. RunPageScript goes to window.browser. SaveSettings saves the settings together with the server list. The lambdas capture references, so they rely on those objects outliving the parts.

I leave GetNetworkInterfaces and DataFolder empty so the wizard falls back to the system's. Whole-client tests can then swap in their own adapters through setNetworkInterfaces instead of the host. In the constructor I route the duplicate-address warning to messages.ShowError, dropping the title, so it works before any window exists. Tests should check that the warning reaches the message role and that an empty adapter source falls back to the system list.